The main window keeps the graph only as a bitmap. Once curves are drawn, nothing remembers what went into them: which model, which parameters as typed, which kind of curve, which titles, or what the K legend said. So the picture cannot be rebuilt, for example at another size or for export, without recomputing from fields that may have changed since. The window should keep a faithful account of everything on the graph. Drawing that account again must give the same bitmap, pixel for pixel. The account must be emptied exactly when the graph is cleared.

Today Draw paints straight onto the window's bitmap, and the only memory of it is the pixels plus the current state. With multiple curves that state is not enough. Each earlier curve was computed from parameters that the user has since overwritten, and its legend shows a K that may have come from Compute or from the typed field. If I want to redraw the graph, the window has to keep, per curve, the computation as it was, the text it showed, and its curve number. Alongside that it needs the graph-wide kind (V, P or both), the multiple-curves flag and the axis titles.

My plan is a record that the window exposes through a read-only accessor, and a renderer that takes the record and produces a bitmap. The alternative is to snapshot the bitmap or re-run Compute from the fields, but that is exactly what fails for overwritten parameters. I would rather have Draw itself go through the same rendering path, so the replay cannot drift from the live drawing. Axis maxima are probably derived while rendering. The renderer should therefore fill them into the record it is given, and they must match the window's rFAxisMax and rPAxisMax.

The delicate part is when the record is emptied. It has to follow the bitmap exactly. The events that empty it are Clear, a Compute after a single curve, a model change from either the radio buttons or the Model menu, and a Compute after a curve setting changes. A curve setting alone must leave both the record and the picture in place until the next Compute. With multiple curves on, successive Draws accumulate. A Compute whose parameters are rejected (c set to 5 here) on what is already a new graph must still start it afresh. I want the invariant checked after every step rather than only at the end: the record is empty exactly when the bitmap is a cleared graph.

For each curve the record should hold the parameter texts as typed, with their values equal to the parsed texts. It should hold iCurve, which is 1-based with multiple curves and 0 for a single curve. The K text is the computed rK printed with three decimals when bShowK is set, otherwise whatever was in the fourth field. The last curve's points must equal the last Compute's. The data-driven test covers both Hill presentations, both kinetic ones, velocity, power and both together, single and multiple, and then compares RenderGraph on a copy of the record with the live bitmap.

The legend deserves its own test, since the K text is the new piece of stored data that ends up in pixels. With three velocity curves I draw "K = " plus the recorded text onto a white image, bold and in VelocityColour for that curve. I draw it at iXRight, on row iYTop - 35 plus 20 per curve, then compare which pixels carry that colour in a strip across the legend. I also require more than 50 inked pixels, so an empty legend cannot pass.

The new tests need graph/render.h in this file. I also notice that the recording TDialogs stub is defined twice, once here with the message type and once in the random-action test without it. I will move it into a shared support header that keeps the type field, and include it from both files instead of growing a third copy.